When a modal dialog runs, only its immediate owner is disabled. If the owner is a child window, its top-level window stays live. Other visible windows owned by that top-level window, such as tool windows or modeless dialogs, also keep taking input. So the user can click around the dialog into the application.

Focusing a dialog item also behaves inconsistently. Tab selects an edit's whole text, but the dialog's first focused item does not.

A modal dialog should block its whole application window family and focus items the same way every time.

Today CDialog::DoModal and run_dialog_window each disable just `owner` when it is enabled, and re-enable it afterwards. That owner can be a child control or a child frame, in which case disabling it leaves the real top-level window clickable. Sibling popups owned by that top level are never touched either. The fix is to walk from the owner up through GetParent while WS_CHILD is set, to reach the root. Then I collect the root plus every visible top-level window whose GW_OWNER is that root, excluding the modal itself. I disable only the ones currently enabled and remember exactly those, so windows that were already disabled stay disabled at the end. On restore I check IsWindow, since an owned window may have died meanwhile. If the root turns out null or invalid, nothing is disabled. This lives in qm_user_begin_modal/qm_user_end_modal returning a QmModalState, so both modal loops share it instead of duplicating the enumeration.

Separately, the Tab path in IsDialogMessageA does SetFocus plus EM_SETSEL on edits. The initial-focus paths call bare SetFocus, so the first edit's text isn't selected. I'll factor this into qm_user_focus_dialog_item and use it in all three places. It selects only if GetFocus() actually equals the item afterwards, because a disabled or refusing item shouldn't get its text selected. Tests should pin down several things: a child-owner's top level and its owned visible windows get disabled and restored, a pre-disabled window stays disabled, and the initial edit has its text fully selected.